When the station benchmark runs all cameras at once, it reports only overall figures: the longest event-loop stall and the CPU time used. It cannot say when individual tiles finished. That means we cannot tell whether tiles finish together or whether one straggler holds up the whole run. When gap output is requested, the benchmark should also print when the first tile, the median tile and the last tile ended, relative to pressing Start All. The settle delay before starting should also be adjustable from the environment instead of being fixed at 500 ms.

Right now `Run` shows the dialog and waits a fixed 500 ms through `LongestGapMs` so the dialog can settle. It then starts a `QElapsedTimer`, clicks "stationStartAll", and measures the stall with an `idle` predicate. That predicate returns false as soon as any tile is still `Running()` or still has an `Idle` result. It never records which tile finished when, so the per-tile timing is lost. The predicate already visits the tiles in turn on each poll, stopping at the first unfinished one, which makes it the natural place to capture each tile's end time.

I'll move `clock` ahead of the predicate and keep a vector `ended` sized to `dlg.Tiles()`. Inside the predicate, a tile counts as done when it is not running and its result is not `Idle`. The first time it is seen done, I store `clock.elapsed()/1000.0` in seconds. All tiles are still checked on every poll instead of returning early, because an early return would delay the timestamps of later tiles. Using 0 as the "not yet recorded" marker is fine, since the clock starts before the click. After the stall loop I sort `ended` and, under `BENCH_GAPS`, print the front, the middle element and the back as first, median and last.

There are edge cases. If `LongestGapMs` hits its 300000 limit, some entries stay at 0 and sort to the front, which is misleading but visible. An empty tile list would make `front()` undefined, so it is probably worth checking that `Tiles()` is never empty here. The settle time comes from the `SETTLE` environment variable through `atoi`, with 500 ms when it is unset. A quick check is a run with `BENCH_GAPS` set: it should print ordered times where the last one is about the total duration.